When the event queue is full (100 events), the newest event is dropped. If the queue fills up during a phone read, the answer a caller is waiting for can be lost, and the wait then fails or hangs until timeout. The newest answer should always be kept. Waiting callers also need to see that a read failed (phone not found, wrong password, no answer) or was refused, so they stop waiting right away.

Today `add` returns false and discards the incoming event once `count_` reaches `kCapacity`. That is the wrong end to cut. The event that matters to a waiter is the latest one, and old leftovers are what fill the queue. I want a full queue to drop its oldest event with `remove(0)` and still store the new one. `add` keeps returning false in that case, so callers can tell something gave way, and the header comments need to say so. The other fix would be to clear the queue more aggressively. The link is also starting to queue only what a request awaits and to clear per exchange, but eviction guards against whatever still accumulates.

The new `waitRead` should stop on a failure or a refusal, not on any result or on the end of the busy state. For that the queue needs `findFailure`/`takeFailure`, matching connection values 2 to 4, and `findRefusal`, matching any PC_NG frame whatever request it answers. Tests should check that at capacity the first event is evicted and the new one is found. They should also check that a "connected" value is not reported as a failure, and that PC_NG is found for an unrelated code.